Today the registry-style settings helpers in the kv namespace (ReadRegString, ReadRegInt, WriteRegInt) are stubs that always return false. Nothing is ever read or stored, so saved preferences are lost. They should read and write through the platform's real settings store. They should also reject missing or empty key and value names, and they should follow the settings location if it changes while the program runs.

Right now all three functions ignore their arguments and return false. Every caller therefore acts as if no setting exists and no write succeeded. A per-platform settings backend, reached through SettingsBackendForThisPlatform, probably already provides ReadText, ReadInteger and WriteInteger, so these functions should hand the work to it. I could create the backend once and cache it in a static. But the operations keep no state and need no device object, and tests move the settings location while the program runs, so a cached instance could point at the old location. I get the backend anew on each call instead.

Before calling the backend I reject a null or empty keyName or valueName and return false, so it never gets a bad name. Tests should check that a written integer reads back, that a string value reads, that a read of a missing value returns false, and that null or empty names return false without touching the store. They should also check that a change of location between calls takes effect. I still need to look at how the backend header chooses the platform.